The clsAux formatting tests set settings by their full registry names: "Setting color title back", "Setting fixed column width", "Setting apply column properties MS Access", "Setting freeze top row" and so on. They also raise a bare 1004 in the guard test. The production code is moving to one shared catalogue of setting names and error numbers. Tests that keep their own copies of those strings and numbers can drift, and a typo in a key would quietly test the default instead of the intended value. The tests should use the same names and error constants as the code they check, with no change in behaviour.

Right now the format tests write into the fake settings store with literal keys. HeaderRowTakesTheTitleColours sets "Setting color title back" and "Setting color title front". FixedWidthUnlessAutoFitOrAccessProperties and AccessColumnPropertiesOnlyOnTheFormSheet set "Setting fixed column width" and "Setting apply column properties MS Access". FreezeTopRowFollowsTheSetting sets "Setting freeze top row". clsAux itself is switching to named constants from common/SettingNames.h: ColorTitleBack, ColorTitleFront, FixedColumnWidth, ApplyColumnPropertiesAccess, FreezeTopRow and more. Once that happens the literals in these tests become a second copy of the key text. If either copy is misspelled, the test sets a key nobody reads, and the assertions then run against the catalogue default. A test like FreezeTopRow could pass or fail for the wrong reason, because part of it relies on the default.

My plan is to include common/SettingNames.h and index `settings.values` with the `setting::` constants, the same way the clsSettings and interface tests are being updated. Each replacement must map to the matching constant: title back to ColorTitleBack, title front to ColorTitleFront, fixed width to FixedColumnWidth, the Access switch to ApplyColumnPropertiesAccess, freeze to FreezeTopRow. The values stay exactly as they are (255, 65535, 13, "True", "False"), so the assertions do not change. I probably should check that the constants are string types that the `values` map accepts as keys without a conversion problem. Their type isn't clear from these tests alone.

The guard test throws NumberedError(1004, ...) to simulate a failure partway through. 1004 is the application-defined error, and clsAux now refers to it as err::ApplicationDefined. Using that name here keeps the test meaningful to read, and nothing depends on the exact number because the test only checks that the sheet gets protected again. I'll keep the direct NumberedError constructor with its own message rather than the catalogue factory, since the message text is beside the point there. The file already uses err:: from some other include, I assume. I need to confirm it resolves without adding another header.

Nothing is being checked that wasn't checked before. The same expectations still apply: bold, locked, coloured header; 13.0 column widths; frozen rows of 1 and then 0; the sheet protected after the throw. The real gain is that a wrong key would now fail to compile, so these tests are tied to the names clsAux actually reads.